The exiftool interop test that reads every XMP field keeps its big table of exiftool arguments private to its own test file. Any other exiftool test, such as one checking what we write, would need a second copy that drifts out of step. The values are also almost all plain ASCII: apart from the creator's name, nothing checks that text with characters beyond Latin-1 survives exiftool's packet into our record. The same field list should serve every exiftool test, and the city should carry such characters, with the read test expecting them.

Today the read test builds its argument file from kEveryField, a string constant in an anonymous namespace at the top of the test file. It holds one exiftool argument per field of the XMP record, from the iptcCore contact fields through photoshop, dc, xmpRights, microsoft, iptcExt, PLUS and the MP region info. The test writes it to fields.args, has exiftool turn it into a packet with "-o" and "-@", reads the packet back, and compares each record member with the value in the table.

Because the table sits in an anonymous namespace, no other test can reach it. Another exiftool test that wants the same coverage, for example one asking exiftool what it reads from a packet we write, would have to copy about seventy lines of arguments. The two copies would then drift: a field added to the record and to one list would go unchecked in the other. I plan to move the table into its own test header in an xmptest namespace and have this test refer to xmptest::kEveryField. I could keep it here and expose it with extern, but a separate header is the plainer home for test data that several test files share. The rest of the test stays as it is: it still writes the text as bytes, runs exiftool the same way, and reads the packet back.

While moving the table, I also want it to cover more. Its only non-ASCII value is the creator, "Ann Åsen", written as UTF-8 bytes. Å is in Latin-1, so a path that wrongly decodes packets as Latin-1 could still get that name right. Moving photoshop:City from "Bergen" to "Łódź" adds Ł and ź, which lie outside Latin-1 and need two UTF-8 bytes each, and ó, which is in Latin-1. City suits this because it is a plain simple property, so a failure would point to text decoding and not to struct or array handling. The record member is IPTCCity, and the test's expectation becomes u"\u0141\u00f3d\u017a". In the header the value has to be encoded as UTF-8 bytes, the way the creator already is, so that the argument file holds exactly what exiftool should write.

There is an edge case in the test's own source. The expected string uses universal character names, not literal characters, so the comparison does not depend on how the compiler reads the encoding of the source file. The shared header should take the same care and spell the bytes with hex escapes.

Other users of the table will see the city change. Any test that compares photoshop:City against a literal "Bergen" has to move to the new value. The record's Country stays "Norge", so the city and country no longer match. That does no harm, because nothing checks that they agree.

The test should pin down that the read still returns every field, that the city arrives as exactly those four code points, and that no other expectation changes. If the header turns out to be included from more than one translation unit, the constant may need inline linkage or an internal namespace so that it links. That probably needs a check once the second user appears.